The pseudo-terminal test harness cannot yet exercise several things kansu now does on a real terminal. Standard error always goes to a file, so the progress line that rewrites itself on a terminal is never seen there. The window cannot be resized while a run is going, so following a resize cannot be tested. Locale variables inherited from the developer's shell can switch kansu to UTF-8 and make results depend on who runs the tests. Tests also need plain names for the Ctrl-C and Ctrl-D keys, and a single call that answers a prompt whether or not line editing is on.

Today `Start_Child` sets the child up as a session leader on the slave side of the pty. It duplicates the terminal onto standard input and output, but it always opens `session.Path("stderr")` and sends standard error there. Because of that, kansu's standard error is never a terminal in these scenarios. The progress reporter only rewrites its line when it writes to `std::cerr` on a terminal, and it measures the columns with `TIOCGWINSZ` on standard error. So that code path cannot run under this harness at all. I want the caller to choose, through an `ErrorOutput` argument to the `TerminalSession` constructor. With `ERROR_TO_TERMINAL`, the error descriptor is simply the terminal descriptor, and `dup2` puts it on 2. If opening the terminal fails, the error descriptor is negative too, so the existing `_exit(127)` check still covers that case. The default should keep the file, so the existing tests that read `stderr` keep working.

The locale is a second source of flakiness. The child already unsets `XDG_STATE_HOME` and `KANSU_ENCODING`, but `LC_ALL`, `LC_CTYPE` and `LANG` pass straight through from the environment. A UTF-8 locale there would probably make kansu pick UTF-8 on its own, and the column arithmetic that measures Japanese text depends on the encoding. So I unset all three before the test's own `environment` entries are applied. A test that wants UTF-8 can still ask for it explicitly, since `putenv` runs after the unset.

To test that the progress line follows a resize, I add `Resize(columns)`. It issues `TIOCSWINSZ` on the master side with 24 rows and the given width, and the kernel then delivers SIGWINCH to the foreground process group. Nothing else is needed on the harness side, because the reporter reads the width again at every rewrite.

For keys, I add `KEY_CTRL_C` ("\003") and `KEY_CTRL_D` ("\004") beside the other key constants. Ctrl-C and Ctrl-D now first cancel the current dialogue, and only at the menu do they end the run. The updated scenarios therefore send them twice, once at the prompt and once at `MENU_END`, and the names make those tests easier to read.

Answering a prompt currently takes two steps: wait for the prompt text, then, when editing is on, wait for the line editor to take the terminal before typing. Otherwise keys typed too early may land before the editor's raw mode. I give the session an `editing_` flag, true unless `--no-edit` is among the arguments, and an `Answer(prompt, keys)` member. It waits for the prompt, calls `WaitForLineEditor` only when editing, types the keys, and returns false if either wait fails. The failure messages already come from `WaitFor` and `WaitForLineEditor`. Taking the flag from the arguments, rather than asking every call site for it, keeps callers from getting it wrong. The `std::find` needs `<algorithm>`.

Tests built on this should check a few things. With `ERROR_TO_TERMINAL`, the progress line appears on the screen and is cut to fit the width. After `Resize`, later rewrites fit the new width. With no locale in the environment, output stays in the default encoding. The Ctrl-C and Ctrl-D scenarios should end as the updated scenario tests expect, for example with 128 + SIGINT after a save, with line mode restored.